In the tool-window tests, every data-driven test that runs against both the joiner and the splitter spells out the same "tool" column and the same two rows in its own _data function. This duplication clutters the test class and invites drift when a tool is added or renamed. The row set should live in one place, with each such test drawing from it.

Right now runThatEndsClosesTheAbortQuestion_data and engineErrorShowsItsFirstLine_data each call QTest::addColumn<QString>("tool") and add the rows "joiner" and "splitter" by hand. The test bodies only QFETCH the tool and pass it to startTool, so the rows must stay exactly as they are: same column name, same row names, same values. I am moving them into one static helper on TestToolWindows, next to startTool among the class's private helpers, and having each _data slot call it in a one-line body. This matches what the other test files are doing at the same time, where copied item builders are replaced by a shared WholeFileItem.

The helper goes outside the private slots section on purpose. QtTest runs every private slot as a test function, so a helper declared there would run as a test of its own. It has to be static, or at least callable from the _data slots, and it has to run inside a _data function, because QTest::addColumn only works in that setting. Nothing in the tests' behaviour should change. The check is that both tests still run under both row names and pass as before. Any later test that covers both windows should use the same helper.